The payload packer and the archive writer each keep their own zlib deflate state and their own copy of the rule for when a file is worth deflating. The packer's header also pulls in the whole archive writer header for a few shared types. Both should share one deflate path and agree on packed output.

Today this header includes archive_writer.h, probably for PayloadSource and PackOutcome. It defines PackedPayload itself and nests a private Deflater struct. The archive writer nests an identical struct around a z_stream, with init, reset and end. It repeats the check that a file is deflated only when not stored, the level is non-zero and the size is above kShortestStream (8). It also forward-declares PackedPayload. These copies can drift apart, and then the two paths would disagree on which files get deflated. I'm moving PackedPayload, and probably PayloadSource and PackOutcome, into a small shared header, and making Deflater one top-level class that both own.

Here a forward declaration of Deflater is enough. The destructor is defaulted in the .cpp, so the unique_ptr can hold an incomplete type. Sharing the threshold and the output-room rule, rather than keeping per-class constants, keeps the two paths in step. A deflateInit failure still has to come out as badLevel. Tests should check that both paths give the same size, packedSize and bytes for the same file. An 8-byte file must be stored while a 9-byte one is tried. Level 0 and incompressible input must be stored, and a bad level must report badLevel.